The combining and covariance code gets its bit-exact single-precision results by evaluating formulas in `long double` and assuming that this is the x87 80-bit extended format. On targets where `long double` is plain double or a 128-bit type, the same inputs round to different floats. The promise that results match the extended evaluation bit for bit then quietly fails. I want every target to give the same floats as the x87 extended evaluation. I also want the combining loop to stay fast on targets that must emulate that format.

Today every translation unit that needs the extended evaluation declares its own `using Ext = long double` and writes the formulas inline: products of widened floats, a sum or difference, and one cast to float on storing. That works only where `long double` really is the x87 format, with its 64-bit significand and wide exponent. Elsewhere the exact-product argument and the single final rounding no longer hold, so the floats can differ. Nothing in the code catches this. The header comment here even names "the x87 extended format" as though it were universal.

The cause is that the precision is tied to a language type, not stated as a requirement. I want one place that defines the extended type and the few formula shapes the project uses. Those shapes are a difference of products, a sum of products, multiply-add followed by minus or plus, and a quotient. Each call site then says which shape it means rather than spelling out widening casts. Where `long double` is x87, that place can keep using it. Elsewhere it can use a portable implementation with the same significand and rounding. Scattering `#if` checks over each `Ext` alias would repeat the same decision in every file and invite drift, so I am centralising it. In this file that means including the shared header. The cold `extended_product_difference` and `extended_product_sum` then become calls to the shared shapes, and `noise_power_step_extended` uses the shared type directly.

The portable type will probably be much slower, and `combine_sample_extended` is the one cold path that loops over every channel entirely in extended precision. Each running sum `sr` and `si` is stored as a float between steps. So each step is an independent two-step formula on floats, which is exactly what `two_steps_round_alike` already decides for. I evaluate each step in double as u1 = xr·vr + sr, then u2 = u1 − xi·vi, and likewise w1 and w2 for the imaginary part. I accept the rounded double result when the test passes and fall back to the shared multiply-add shapes only when it does not. The order of operations must follow the written formula exactly, including the association (xi·vr + si) + xr·vi, or the double result would disagree with the extended evaluation it stands in for. I update the function comment to say this.

For edge cases, sums that overflow or turn NaN fall through the `!(size < infinity)` branch of the test. That branch accepts the double result, so the double and extended paths must agree on non-finite values. I believe they do, because products of floats stay finite in double and the overflow happens at the same step, but that needs a check. Signed zeros come out of the same operations in both paths.

Other files need the same treatment. The weights, normalisation, statistics, matrix inversion and covariance code each drop their `Ext` alias and call the shared shapes. `normalise_weights` can now hold its operands as plain floats. The divisions by the sample count keep an exact extended count. The test helper `extended_two_steps` should go through the shared shape as well, so the reference and the code under test agree on what "extended" means.

Tests should pin two things. First, on x87 the shared shapes must match raw `long double` evaluation bit for bit over random and adversarial inputs, such as near-halfway cases, subnormals and cancellations. On other targets they must match stored x87 results. Second, the rewritten `combine_sample_extended` must equal a pure extended loop for many channel counts, including inputs chosen to make `two_steps_round_alike` fail, so that the fallback path is actually exercised.